The earth map size of 260 by 132 is defined twice, once where the sky shrinks its day and night pictures and once where the world map preview draws them. If the two copies ever drift apart, the preview reads past the pictures or draws at the wrong scale. The size should live in one shared place.

Today lvx_sky_c::load_picture shrinks the earth pictures to a file-local map_width and map_height of 260 by 132. The preview code keeps its own identical pair and uses it to check the day and night maps, loop over their pixels and place markers. Nothing ties the two pairs together, so changing one silently breaks the other. The natural home for a shared value is the sky pictures header, which already declares sky_picture_count and the picture table. Both files can include it, so I'll define sky_earth_map_width and sky_earth_map_height there and drop both local pairs. Keeping a duplicate in either file would leave the same drift risk.

The preview still contains hard-coded 131, 259 and 134, which are probably tied to the map size. Those need a look, but I'm leaving them as they are for now. A test should check that a shrunk earth picture comes out at exactly the shared width and height, and that the preview's size check accepts it.